The interface test has two helpers, SetTimeOut and AskDate. Each sends one request to one device, found by MAC, and waits for its answer. The two are nearly the same: they find the row, send, return Silent if nothing goes out, and otherwise wait. Other test files are being trimmed of the same kind of repetition at the same time. Fold the pair into one helper that either sets the time-out or asks the date. The test must still check that the set goes out through only the first card and that all three requests are acknowledged.

Right now SetTimeOut finds the row for a MAC and copies it into EditRec. It writes "45" into TOUT and calls RequestSet with KIND_NETWORK, returning Silent if that fails and otherwise WaitAnswer(row). AskDate finds the row, calls RequestQuery with KIND_DATE, and follows the same return pattern. Apart from SetTimeOut's copy into EditRec and its write of the time-out, only the request differs, and the body of the test calls them three times in a row. I'll merge them into a single ForOne(host, mac, set). A bool picks between RequestSet and RequestQuery, and a single expression returns WaitAnswer or Silent.

I could keep both names as thin wrappers, or pass in a callable. Neither is worth it for two cases used in one test; a bool is shortest and reads well enough next to a comment. One thing changes, though: the date enquiry will now also copy the row into EditRec and write the time-out. That should be harmless. RequestQuery probably does not read EditRec, and the row is copied fresh before each set anyway. Still, I should check that RequestQuery with KIND_DATE ignores the edit record, so the shared lines don't alter what gets sent.

The three calls become ForOne with true for the SET to 0A-02 and false for the two date enquiries, and each still expects Acknowledged. The checks that follow stay as they are. The first card must log exactly one "SET:" and the second card none, so the test still shows that a frame for one device leaves only by that device's card. The enquiry to 0A-01, behind what the first card heard, stays as the case that needs routing by the right interface. No other helpers in this file need to change.